Drawing code reaches global state to find out how to draw. Organ nodes ask a global render state whether this is a snapshot/picking pass, a global display-switch record whether to draw strokes, and a global lookup for the floral diagram's slot selection. That makes each pass depend on whichever view or thumbnail last set those globals, and it makes drawing hard to run in isolation, such as in benchmarks. Every draw pass should get what it needs from its caller, so that the main view, the overall view, thumbnails and the pick-buffer refresh each draw with their own settings.

Today AppController::drawMainView and drawOverall take no arguments. They call drawScene, drawControlPoints, drawWireframe and drawSolid on the scene focus or the work object, and the nodes pull everything else from globals. FlowerTorusNode reads renderState().snapshot, displaySwitches().drawStrokes and slotSelection(). The composite reads renderState().snapshot as well. Thumbnails and refreshPickBuffers reuse the same entry points, so the snapshot flag and the selection are shared implicitly across views. That shared state is the root of the problem.

The plan is one explicit context passed by const reference through every draw method. The controller owns some of what goes into it: the display switches, the texture cache and the floral diagram's selection. So I give it drawRecords(), which fills those in, and each view's TOGL fills in its per-frame part through frameContext. The controller needs to keep the TextureCache pointer, so installTextures stores it in textures_. I prefer threading the context over resetting the globals per frame, because per-frame resets would still leave nested calls like drawUnderSlot open to whatever a thumbnail render left behind. drawUnderSlot then takes a member pointer that accepts the context.

Everything downstream has to follow. That covers every FlowerObjectNode override, including empty ones like drawOverlay, plus drawScene, drawFloorGrid and drawMainOverlay. The stroke check probably moves into drawStrokes, which now takes the context. renderThumbnail needs the records too. I still need to check that textures_ being null before installTextures runs is handled by whatever reads it. Tests should pin down three things: the snapshot pass skips empty slots and the wireframe axis, a marked slot draws solid plus control points while a selected one draws control points plus wireframe, and a thumbnail render leaves the main view's flags unchanged.